The command-sender test fixture builds the whole core by hand. It declares the radio and command state, the menu table, link flags, settings, virtual time, a window, a port, both message queues, the thread sinks and the CoreServices bundle. The link-thread tests, the threaded worker test and the answer-parser fuzzer each repeat the same block. Any change to what CoreServices needs has to be made in every copy. I want the sender test to get its core from the shared test setup those other tests use, so the wiring lives in one place and each test keeps only what is specific to it.

SenderTest currently owns every member CoreServices takes and builds `services` from them. That covers radio, command, menu, flags, settings, a VirtualTime, a TimedWindow wrapping that time, a ComPort with no resolver, two MessageQueues, a RecordingSink for anlRecv, a ThreadSinks, and the services object itself. Only WriterSink, InboxSink and the CommandSender are particular to this test. The other link tests are moving to a shared `rig::CoreRig`, which owns the same pieces and exposes `threads`, `services`, the queues and default recording sinks. This fixture should follow them rather than stay the odd one out.

The one wrinkle is the window. This test needs a TimedWindow bound to the virtual time, not a plain RecordingWindow. That is why I take the rig's window type as a template parameter and derive as `rig::CoreRig<TimedWindow>`. I use protected inheritance next to `::testing::Test`, so members like `menu`, `radio`, `time`, `sendQueue` and `services` resolve unchanged in the test bodies. I drop the local anlRecv sink. I now point `threads.anlSend` at the inbox and `threads.sioSend` at the writer instead of filling a separate `sinks` struct, and the remaining slots probably keep the rig's default recording sinks.

Initialization order matters. `writer` and `sender` are still members of SenderTest, and they reference `sendQueue`, `time` and `services`. A base class is built before the derived members, so those references are valid, which would not be true if the rig were a later member. The constructor body still builds the menu and installs the tick handler, as before. The existing sender tests are the check: they should pass unchanged, and that shows that the rig's virtual time still drives the timers, that sends still reach the writer, and that AnlSend messages still reach the inbox.